Painting the field layer still hands large jobs to Qt's raster thread pool and then blocks waiting on it. The background fill when a layer covers the widget, and the fill of large node discs drawn with gradient brushes or pens, can each go over the run threshold. We want both to stay on the painting thread, with the banded background fill written in one shared place so other views can reuse it rather than copy it.

Right now, when covering_ is set, paintEvent uses a local lambda to split each band into strips of blitBand rows, which is 64. That keeps the number of runs per fillRect below maxRuns (88), so Qt's raster engine does the fill itself instead of passing it to its thread pool. The same banding is probably wanted elsewhere, so I'm moving it into a shared Banded helper under ui/banded.h with a fillRect(painter, rect, brush). I'll define blitBand as Banded::rows so the blit code and the fill always use the same band height. I still need to check that Banded::rows is 64, or at least no larger than the run budget allows, and that the helper handles a last band shorter than a full strip by clipping to band.bottom() + 1, as the old lambda did.

discArt sets node.fill and node.stroke straight on the painter. If either is a gradient, filling a big disc is the kind of heavy raster work that can end up on the pool. Wrapping both brushes in Theme::flatBrush, presumably reducing a gradient to a flat colour, keeps that work on this thread. That helper may not exist yet and would then go in the theme code. A test should show that a non-gradient brush passes through unchanged, and that a banded fill of a tall rectangle covers exactly its rows with no gap or overlap at the band edges.